The parameter panel does not draw its own graph. Every step, retyped value or repaint calls out to the embedder to compose the moving layer, save a continuous frame or refresh the interval. So the panel's tests only count calls and never see a pixel, and every host has to rebuild the same composition itself. A step should drive the real redraw pipeline: the moving curve is redrawn over the kept back layer and the result is copied to the graph window. The panel tests need to observe that pipeline instead of panel hooks, over a real drawing area.

Today the test fixture's RecordingPanelHooks overrides ComposeParameterLayer, SaveContinuousFrame and RefreshInterval and counts them in composed, framesSaved and intervalRefreshes. An optional onCompose callback lets a test act in the middle of a composition. That only works because the panel model hands those three jobs to ParameterPanelHooks. I am moving them into the model. In 2D, RedrawForParameters and RepaintGraphs call ComposeGraph(0) directly, and frame saving and interval refresh go through RedrawHooks. So those overrides would no longer override anything, and the counters would stay at zero.

The fixture therefore has to watch the pipeline's boundary instead. The clearest sign that a composition has finished is the composite being copied to the graph window, so I count RedrawHooks.copyBufferToGraph as "composed" and fire onCompose there. I count saveContinuousFrame and refreshInterval the same way. These three counters move into a small log reached through a static accessor, so the hook lambdas need no captures. The test reads it through a reference member, and a test can reset it by assigning a fresh log without reinstalling the hooks. I could have kept ComposeParameterLayer as a hook and had the host call ComposeGraph, but then the panel tests would still check counts and never the picture, which is the point of the change.

Because ComposeGraph now really draws, every test needs a drawing area. In SetUp I reset the render state, make the graph 100 by 100, call UpdatePixelSize(1) and create the buffer bitmaps. The rounding test calls ResetProgramStateForTest inside its loop, so it has to rebuild the area after each reset. RedrawHooks is global, so SetUp saves it and TearDown restores it, then calls ResetRenderState so no bitmaps or view settings leak into later tests. The remaining panel hooks keep spaceComposed, surfaces and handlerRuns, because the 3D paths and the macro handlers still go through the panel hooks.

One edge case is interval mode. In that mode ComposeGraph ends with the interval's refresh, so the model must not refresh a second time after composing. It still has to refresh once when HideDrawActive skips the composition, and once on the 3D space-layer path. Outside interval mode it saves exactly one frame. The 3D surface path saves its frame through the same hook and returns early.

The tests should keep the existing counts, now read from the pipeline log: one composition and one saved frame for a single step, and thirty compositions for the all-parameters run. A pixel test should show that stepping a on a*x leaves the back canvas unchanged and BackgroundDirty at zero, while the composite changes: the line moves away from its old crossing at x = 4 and appears at the new height. A test of interval mode should confirm there is exactly one refresh per step, both with and without hidden drawing.